A power loss or crash while the repository is being changed can leave things that no later writer will clean up. The lock file can be created, but its name may never reach the disk. A journal that was only partly written stays behind. Folders made for a new stored copy are left over if the writer dies before it records them.

Separately, a target path can be accepted even though it is another entry's stored copy's backup (the name plus ".bak"), or even though its own backup would be one. A later backup would then overwrite another entry's content.

The wanted outcome is that each change either completes or leaves nothing behind after a power loss, and that such targets are refused.

Today `ChangeUnderLock` calls `durable::OpenOrCreate` on the lock path on every change and never flushes the directory. The journal that `SettleLeftovers` relies on lives in that lock file. If the file was only just created, a power loss can drop its name while the data written after it would otherwise survive. The next writer then finds no journal to settle. I want a separate step that first tries `durable::OpenExisting`. Only on `no_such_file_or_directory` does it create the file and then `durable::SyncDirectory(directory_)`. If that sync fails it closes the handle and reports the error, so no change runs on a lock file whose name is not durable. Syncing the directory on every change would also work, but it costs a flush each time for something that happens only once.

`SettleLeftovers` returns Ok when `ReadJournal` finds no intent. A journal that was being written when power failed reads as nothing. That is right, because the change it began had not started. But its bytes stay in the file, and I would rather not leave them to confuse a later read. `ReadJournal` needs to report a torn journal through an optional out flag. I would then call `ClearJournal` in that case and turn a failure there into IoError. This is a signature change in the journal code that I still need to make and check at its other callers.

`Store` currently creates the missing parent directories with `MakeMissingDirectories` before anything is journaled. It removes them again on a failure it sees. A crash between those two points leaves folders that nothing records. I'll replace this with a query, `MissingDirectories`, that only lists the directories that don't exist, outermost first. It fails when something other than a directory is in the way. The list goes into the intent as `newFolders` before `CommitContent`. The folders then become part of the journaled change, so settling can finish or undo them like the rest. That means `ChangeIntent` gains the field. `IntentFor`'s result becomes non-const. The code that applies and rolls back an intent probably has to create the listed folders after the journal is durable and remove them, innermost first, when undoing. I still need to look at that. `RemoveCreatedDirectories` then has no callers and goes away.

For stored copies, `CheckNotAStoredCopy` only compared the normalized path with the stored path of each entry whose destination has the same file name. I'll move that comparison into `CheckNoStoredCopyAt(index, place)`. I'll then call it three times: for the normalized path; for the path with `kBackupSuffix` appended; and, when the file name ends in the suffix and is longer than it, for the path with the suffix stripped. A name that is exactly ".bak" has no base name, so the third check is skipped. All three places derive from `normal`, so the comparison against `lexically_normal()` stored paths stays consistent. The suffix is taken as `Path::string_type` so the `ends_with` test works in the native encoding.

The header gains `kBackupSuffix` and the two private declarations. The I/O layer starts recording each successful change, including opens, writes and truncates, through `faults::Record`. That gives tests a way to cut the sequence of disk changes at any point.

Tests should pin down several behaviours:
- After a simulated power loss right after the lock file is first created, the journal is still found.
- A torn journal is cleared, and the change still reports Ok.
- Folders made for a stored copy disappear when a change is rolled back at any cut point, and remain when it commits.
- Each of the three path forms above yields TargetInUse, while a bare ".bak" file name does not trigger the base-name check.